Error messages from the command-line tool and the table editor come out in mixed shapes. Some begin in lower case, and some end without a full stop. A file failure is just "path: reason" with whatever casing and punctuation the reason happened to carry. Every message should read the same way, "ARCHIVO: Motivo.", and fixed messages should start with a capital, so output looks consistent whichever path fails.

Today each caller that reports a file failure builds its own text with QStringLiteral("%1: %2").arg(path, error). The grafico command does this when readTableArgument fails. The same pattern appears in normalizar, comparar, comprobar, the write helpers and the GUI open/save commands. The reasons come from many places: Qt's text, systemReason, and the program's own messages. Some start lower case and some lack a final full stop. The fixed messages in grafico, such as "el nombre de la salida…" and "esta compilación no escribe SVG…", also start lower case.

I'll add one helper, fileFailure(path, reason), to core/system_error. It trims the reason, capitalises its first character, appends a full stop if none is there, and joins it to the path. I route every path-naming failure through it rather than patching each reason at its source, because the reasons include outside text like Qt's that I can't reword. In grafico I include the header, use the helper for the read failure, and capitalise the two literal messages. An empty reason would become just "." after the path, which is acceptable. A test should pin the capitalisation, the single full stop when the reason already ends in one, and the trimming of surrounding whitespace.